When a resource file has a section of an unknown type, loading stops there and keeps only what came before it. The rest of the file is dropped without any warning. Saving back over that file then quietly destroys the part that was never read. The document should show in its title that it was only partly loaded. Before anything is written over the source file, the user should be told how many bytes would be lost and asked to confirm.

Today the document class tracks only the path, the title and the modified flag. openDocument clears the modified flag and records the path. save, saveAs and saveDocument then write straight over the target. The holder is about to report a dropped part, with its offset and byte count, and the document needs to carry that forward. I'll keep a byte count, m_leftOut, in the document rather than asking the holder each time. It is set in openDocument, with at least 1 so that a dropped part of zero bytes still counts. initNew and every successful save reset it, because after a save the file holds the whole document. isPartlyLoaded derives from it, recordPath appends the partly-loaded mark to the title, and a new message string holds the question.

All three save paths go through one check, mayReplaceSource. It compares absolute paths, so only overwriting the source asks. Saving elsewhere doesn't ask, and a "No" returns 0 without writing. save() used to call setModified(false), which only strips " *". It now has to reset the title explicitly so the mark goes away. Tests should cover: the mark appears after a partial load; declining leaves the file untouched; accepting clears the mark; and Save As to a different path never prompts.